The offloaded-work waiter in this file wires up its own cancel-token callback and deadline timer around the completion signal. That wait-until-done-cancelled-or-expired logic is needed in more than one place, so it should live in one shared, correct routine. This file should then use it rather than carrying a private copy.

Right now await_offloaded posts the work and waits on the `finished` signal. If a token exists, it registers an on_cancel callback that fires `finished`. If context.deadline is set, it emplaces an optional steady_timer on the coroutine's executor, and that timer fires `finished` only when the wait completes without error. After `finished.wait()` it cancels the timer and removes the token callback. This is generic "wait on a signal, stop early on cancel or deadline" plumbing, and other awaiters probably want the same thing, so I'm moving it behind a helper, await_signal_or_stop(signal, token, deadline), probably in async_signal.hpp. The call site then becomes a single co_await.

The helper has to keep the same semantics. A timer aborted by cancel() must not fire the signal. The token callback must be removed even when the deadline wins. A null token or an empty deadline must skip that path. Once nothing here uses them, the optional, steady_timer and this_coro includes go away. Tests should cover three cases: normal completion, firing the token, and an expired deadline. Each one should return, and afterward no callback should remain registered.